The output-size guard and the derivative array shape for the angular outputs (amplitudes and phase matrix) are worked out separately in the sphere and layered-sphere bindings. Each site does its own overflow arithmetic, and the same count formula appears again for coefficients and Greek coefficients. These copies can drift apart. The fix is to compute each of these once and share it, so every output kind is bounded and shaped the same way. Behaviour must stay unchanged.

The homogeneous-sphere angular_call builds its guard from product over elements, max(n_mu, 1) and rows, plus derivative_rows when derivatives are requested. The layered angular_call uses a local per_particle helper that computes P (a L + b) and then multiplies by the cosine count. Coefficients and Greek coefficients each repeat a check that DERIVATIVE_ROWS times sets fits under SIZE_MAX minus ROWS. All of these are one formula: elements × per_element × (rows + derivative_rows × derivative_sets), with overflow giving nullopt. I'll put that in one output_count next to product and route every caller through it. Layered efficiencies becomes output_count(P, 1, 5, 15, L or 0).

In the angular header I'll add a bounded<kind> template that reads what, rows, derivative_rows and limit from Layout<kind>. It takes derivative_sets as 0, 1 for a sphere, or the layer count. It keeps the rule that zero cosines still count as one, so a call without cosines stays bounded by its elements. A derivative_shape<kind> then builds (4, elements, n_mu), adds a leading 3 for the phase matrix, and adds a leading layers axis when one is given. Both bindings use it in place of their if-constexpr branches. Returning a vector means both array helpers need an overload that takes the element type explicitly; that probably still needs a look. Tests should pin the derivative shapes for both kinds with and without layers, the overflow rejection at large layer counts, and the n_mu = 0 guard.